The IMAP client cannot watch a mailbox for new mail. It only sends commands and reads their replies, so a caller who wants to learn that messages have arrived has to poll over and over. RFC 2177 IDLE is the standard way to have the server push changes, and the client should support it. A caller needs to start an IDLE, wait for a bounded time for whatever the server sends, receive each untagged response, notice when the server itself ends the IDLE or closes the session, and end the IDLE cleanly before sending any other command.

Today every exchange in TImapClient follows one pattern: send a tagged command, read untagged responses into a handler, stop at the tagged completion. Every read is bounded by the reply time limit. IDLE does not fit that pattern. After the server's "+" continuation, the client has to sit for an open-ended time and read whatever arrives, and nothing is late. So the stream needs a way to wait that lies outside the reply limit. I am adding WaitReadable to ILineStream. The socket connection implements it by polling, which also watches the cancel descriptor, and it re-arms the deadline afterwards so the read that follows is timed as a new exchange. The fake stream gains a quiet chunk so tests can script silence.

On the client I split the work into three calls: IdleStart, IdleWait and IdleDone. A single blocking loop with a callback would be simpler, but it leaves the caller no point at which to stop. Splitting it means the caller owns the loop, and the client only has to remember the IDLE tag in idleTag_. Idling() reads that tag. THandler becomes public because callers now pass handlers.

IdleStart reads up to limits_.maxResponses + 1 responses while it waits for the continuation. If the tagged reply comes first, it goes through Completed, so a NO or BAD surfaces as a refusal. An OK at that point is nonsense, and I fail it as BadReply. IdleWait handles several cases. A tagged reply with the IDLE tag means the server ended the IDLE, so I clear the tag and pending_ and return Ended. A tagged reply with any other tag, or a stray continuation, is BadReply. An untagged BYE goes to onData first and then fails with ClosedByPeer. Errors from WaitReadable go through Fail so the session is marked broken. IdleDone does nothing if the client is not idling. Otherwise it sends DONE, clears the tag before reading, and awaits the tagged end. I still need to check whether other commands should refuse to run while idling.

Tests should pin down the following: a quiet chunk gives Quiet; an untagged EXISTS gives Data and reaches the handler; a server-sent tagged OK gives Ended and leaves the client not idling; BYE is seen by the handler before the ClosedByPeer error; a refusal at start does not leave the client idling; DONE is what gets written. The fuzz target should drive IDLE with a bounded number of waits.